When the LCD control sits in a resizable layout, it stretches to whatever shape the window gives it, so the emulated screen gets distorted. It should keep the screen's 5:3 proportions as the layout resizes it, so the display always looks right.

Right now CLCDCtrl only reports a sizeHint and a minimumSizeHint, the minimum being half of kScreenWidth by kScreenHeight. It sets no size policy beyond what QWidget gives by default. So a layout is free to hand it any width and height, and the painted screen ends up squashed or stretched. Qt's layout system already has a height-for-width mechanism. I plan to use that instead of forcing a fixed size or letterboxing inside paintEvent. The constructor will set a Preferred/Preferred QSizePolicy with setHeightForWidth(true). The header will override hasHeightForWidth to return true, plus heightForWidth, which returns width * kScreenHeight / kScreenWidth.

The integer division truncates, which is fine at a pixel's precision. Multiplying before dividing avoids losing the ratio at small widths. A top-level window without a layout probably won't honour heightForWidth, so that still needs a look. A test should check that heightForWidth(kScreenWidth) equals kScreenHeight, that the result scales for multiples, and that hasHeightForWidth is true.